The profile node types have moved from public member fields to accessor methods for `children`, `attributes` and `items`. The expression-collection helpers in the benchmark/report code still reach into the old fields, so they no longer build. They need to compile and walk the tree exactly as before.

Right now `collect_expressions` reads `node.children` and `node.attributes` on `Profile::ObjectNode`, and `items` on the list and dict nodes it pulls out of a `Profile::Value` with `get_if<4>` and `get_if<5>`. The node types now expose these as member functions, so plain field access is probably a compile error. Another file with its own `collect_expressions`, `collect_attributes` and `holds_unwritable` is being switched to `children()`, `attributes()` and `items()` at the same time.

The fix is to call the accessors at each of the four places. I'm not adding any local copies, so the traversal order stays the same: children before attributes, list items in order, and dict entries through `entry.value`. The `get_if` index checks and the pointer dereferences stay as they are. I still need to check that the accessors return references and not copies, so that the `const Profile::Text*` pointers pushed into `out` stay valid. Success here is mostly that the code builds. A quick test should confirm that the count of collected expressions on a sample profile hasn't changed.